In training mode, a player on a gamepad cannot drive the fight or reset it. The training fight frame reads only the keyboard. The only way to reset the position is the R key, even though a comment already promises that a pad's reset button will join it. Pad players should control fighter one from the pad during training. The Back button on fighter one's pad should reset training just like R, firing once per press and not every frame it is held. The on-screen help line should tell players that Back also resets.

Right now RunTrainingFightFrame builds both fighters' commands from KeyState alone through BuildFighterCommands, then hands commands[0] to TrainingTick. HandleResetKeys looks only at the R and T keys through Pressed, which edge-detects with a static wasDown table. The comment there already expects a pad reset button once pads reach this frame. So I need two things: pad input merged into the fighter commands, and a pad reset. I'll merge pad input by calling AddPadCommands with the same Pads, the false flag and ActiveFightBindings right after the keyboard build, so keyboard and pad both feed the same commands array.

For the reset I'm picking Back, since no fight action can be bound to it and it can never clash with a move. I want the pad that belongs to fighter one, not just any connected pad, so I'll ask PadsOfFighters for the slot mapping with the same arguments and check slotOf[0]. A negative slot means no pad is assigned, and I have to guard against it before indexing Pads.slot. Like Pressed, the button needs its own static wasDown so that holding Back resets only once. One subtle point: I evaluate the key and the button each frame before OR-ing them. If I wrote Pressed(kResetKey) || ResetButtonPressed(), short-circuiting could skip updating one of the two edge states and cause a spurious press on a later frame. The help text in DrawTrainingLines changes to "R or BACK reset".

A test should pin down several cases. Holding Back across frames resets only once. Pressing Back with no pad assigned to fighter one does nothing. Back on a pad assigned only to fighter two does not reset. Pressing R and Back on the same frame resets once, and both edge states update so that releasing either one doesn't trigger a later false reset. It's probably also worth checking that pad fight inputs reach commands[0] in training.